The status poller's methods still carry a redundant prefix: callers write Status.Status_Tick and Poll.Status_QueueCommand. The link's Link_Close works the same way. Since these are already reached through an object named Status or Link, the prefix only adds noise. The goal is to drop it everywhere it is used, so the calls read naturally, with no change in behaviour.

Every front end drives the poller through Status.Status_Tick, and tests queue commands with Status_QueueCommand. The front ends include the main window's PollTimerTick, the unit watcher, the status command's watch loop, a benchmark loop and the test helpers. The status poll test also closes the port with Link.Link_Close. The member is always reached through a StatusPoll or link object, so the prefix repeats the owner's name. It looks like a leftover of free-function naming. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings around and this is a plain rename.

This file, a support-windows test, only ticks the poller. Here it becomes World.Core->Status.Tick() in the compare-with-file test and twice in the line-trace test. The Session comment that tells front ends what to call each timer event has to change too, or it will point at a name that no longer exists. The StatusPoll and link declarations and definitions need the same rename. I still need to check that nothing else declares a plain Tick that could clash. No new test is needed: the existing tests should build and pass unchanged.